Settings changed shortly before quitting the tray application can be lost, because settings are saved lazily and nothing forces them to disk when the app exits. Any change a user makes, however late, should survive a restart so preferences are not silently reverted.

Right now `configure` sets the application name and version and turns off quit-on-last-window-closed, since the app lives in the tray. Nothing ties application shutdown to the settings layer. Writes to `SettingsStore` are apparently deferred, so a value changed a moment before Quit may still sit only in memory when the process ends. I want to hook `QCoreApplication::aboutToQuit` once, here in central setup, and call `SettingsStore::shared().sync()` from it.

I prefer this over syncing after every write or inside each settings dialog: it keeps lazy writes cheap and covers every path that goes through the normal event-loop quit. It won't help on a crash or a hard kill, but that is acceptable. I still need to confirm `SettingsStore` exposes a `sync()` and a `shared()` accessor, and add the include. A test should change a setting, emit aboutToQuit, and check that a fresh store reads back the new value.